Tests and benchmarks reach the document's first line through its public `Buffer` field, and `TEdStream` is built from the whole control. The document's line storage should be reachable only through accessors, and the stream should need only the document. That lets the document's internals change without touching every caller.

Today the test calls `c.Document().Buffer` in three places. It checks that the first row has no formats after `InstallNewParser`, passes that row to `HighlightRows` inside the `TWorkingSettingsScope`, and then expects formats to be present. The same raw field is used in test helpers such as `Codes`, `TextOf` and `HeldCodes`, in the stream tests, and in the benchmarks. Alongside that, `TEdStream` is constructed from `&c` even though it only walks lines. I am switching every read of the head line to `FirstLine()`, which matches the `LastLine()` accessor the stream tests already call, and I am constructing `TEdStream` from `&c.Document()`.

This test's intent does not change. It still checks that highlighting inside the working-settings scope gives the first row formats while the parser lists no editors. Only the way it reaches the first row changes. The empty-text case in the stream tests should still see a null first line. Any remaining direct use of `Buffer` elsewhere probably still needs a sweep.